Particle emit controllers cannot be created by class name today. The library's class registration does not know about them, so loading or building a scene that uses them fails. They should be creatable by name like the other particle controllers, so that sparks can be switched on and off in bursts.

Right now RegisterLibraryClasses registers CParticleDataControl and CParticleAtomControl with CClassFactory, but there is no entry for the emit controller. Anything that asks the factory for "CParticleEmitControl" by name gets nothing back. I add its header and register it with the plain CreateObject template, the same way as the atom controller. It needs no special creator like CreateParticleDataControl. The new entry goes before RegisterOldClassNames, because the comment there says old names come last and take the creators of their current classes.

Other places have to follow. The particle test helper RegisterParticleClasses needs the same registration. The per-class round-trip table keeps one row per registered name, so it needs a builder that sets emit keys, for example times 0, 1000 and 3000 with on, off, on. The sample scene can add a bursts controller to the sparks ahead of the simulator. Tests should check that the class is created by name and that its keys survive a round trip.